The realtime-safety test for the process callback, which checks that no allocation or locking happens once the plugin is warm with Delay Sync on, only exercises the stereo-in, stereo-out component at two block sizes. Hosts also load the mono-in, stereo-out layout, and that path may touch different code in the process procedure. A hidden allocation or lock there would go unnoticed. The same check should run for mono-into-stereo as well as stereo-into-stereo at each block size. Test names and failure output should make it clear which layout and block size failed.

Right now `ProcessCallback` is parameterised on a plain `int` block size. `newCountedInstance` always asks the bundle for `component (kStereo, kStereo)` and swaps in the counted process procedure. The suite is instantiated with 32 and 512, and the names come from `blockSizeName`. So the mono-input component is never checked. The harness already handles a null component by returning nullptr, which the test asserts against. That means a layout the bundle lacks would show up as a clear failure rather than a crash.

I want the input format to be a second test dimension alongside block size, so I'll bundle both into a small `Playing` struct. The output stays stereo in every case, so the struct only needs the input format and the block size. `newCountedInstance` takes the input stem format and passes it through to `bundle->component`. I'm choosing explicit `testing::Values` over `Combine` with a tuple. It keeps access to `GetParam().input` and `GetParam().blockSize` readable, and it lets me list exactly the four cases: stereo and mono at 32 and 512. I'll add a `PrintTo` overload so gtest prints a readable parameter instead of raw bytes when a case fails. I'll also replace `blockSizeName` with a name generator that produces identifiers like `monoIn_32`. Test names must contain only alphanumerics and underscores, so that format matters. Both the generator and `PrintTo` only distinguish `kMono` from everything else. That is fine as long as only these two formats are listed.

The rest of the test body stays the same: the warm-up blocks, one second of blocks at `kRate`, and the Delay Sync and Time Note settings. What still needs checking is how the test fills its input buffers. If the buffer setup assumes two input channels, then with a mono layout it would be feeding or reading the wrong channel count. The final check that the effect actually ran also depends on input and output being comparable. I'll look at that code path and adjust channel counts for the mono case if needed.